The program has to write GIF pictures of its own now, for example the sample themes it draws for every slot, and Qt cannot write GIF. The test support code already holds a private, hand-written GIF writer that only the tests use. Keeping two GIF writers means the tests check fixtures built by code the program never runs. The test GIF fixtures should come from the same encoder the program ships. They must keep the same palette and pixel pattern, and an exact total byte size must still be reachable by padding with a comment.

Today `gifPicture` assembles a GIF by hand. It writes the "GIF89a" header with a 256-colour global palette, where colour i is (i, 255-i, i*7 & 0xFF). It fills a checker pattern of `(x/8 + y/8) % 4 * 60`, compresses it with a local `LzwEncoder` (codes packed least significant bit first, a clear code when the table reaches 4096) and splits the result into 255-byte sub-blocks. When `totalBytes` is positive, it puts a comment extension ahead of the image descriptor. It picks comment sub-block sizes freely so that the file lands on the requested length. Every padding is allowed except a negative one or exactly 1.

The program now has its own GIF encoder. The sample-theme code calls `encodeGif` for slots whose suffix is gif. So the test helper's encoder is a second copy that the program never exercises. I want the fixtures to come from `cli::encodeGif`. Then a decoding test also covers the shipped encoder. The private LZW class, `putSubBlocks` and the `<unordered_map>` include can go.

The rewrite builds a `QImage` in `Format_Indexed8` with the same 256-entry colour table and the same pixel formula written through `scanLine`, then encodes it. With no target size, or one that already equals the plain encoding, it returns the plain bytes. That is a small change: before, a `totalBytes` equal to the comment-free size gave a padding of -3 and threw. For padding I could keep splicing bytes into the encoder's output by hand. But that means knowing where its blocks sit, and it would bring back the layout knowledge I am trying to drop. Passing the comment text as a second argument to `encodeGif` keeps the helper ignorant of the file structure.

The cost is that I control only the comment length, not how it is split. I assume the encoder writes the extension as two introducer bytes, sub-blocks of at most 255 bytes each with one length byte, and a terminator. The overhead is then 3 + length + ceil(length/255). I still need to check this against the encoder. I solve for the length by scanning upward from a start just below the answer, `extra - 3 - extra/255 - 1` clamped to at least 1, up to `extra`. If nothing matches, I throw the same `invalid_argument`.

The edge cases are narrower than before. An extra of less than 5 cannot be reached, and neither can a negative one, since the loop starts at 1. Some totals fall between block boundaries and have no solution: length 255 gives 259 and length 256 gives 261, so 260 is skipped. The old helper could hit those sizes. I need to look through the callers that pass `totalBytes` and make sure none asks for a gap value. Any that does has to move to a reachable size. The encoder's header bytes may also differ from the hand-written ones, so any test that compares raw GIF bytes rather than decoded pixels or sizes needs a look.

Elsewhere, the test target has to link whatever library provides `cli/gif_encoder.h`, which probably means a build file change. `putWord` and `putDword` stay in the anonymous namespace. If no other helper still uses them after this, the compiler may warn about unused functions, so I need to check. Tests should pin three things. `gifPicture(w, h)` should decode through Qt to exactly the expected palette colours and checker pattern. With a reachable `totalBytes`, the result should be exactly that long and still decode to the same image. An unreachable size should throw. A sample-theme test could also check that the GIF slots decode and respect their limits.